The palette test gives its colour-printing helper the short, generic name `describe`. Several test files use short names like this, and they are likely to clash or become ambiguous when sources are combined or helpers meet in one scope. The helper needs a distinct, descriptive name, with the palette checks unchanged.

The file has a helper, `describe`, in an anonymous namespace inside `ombrel_cli`. It turns a `term::Color` into the text the palette tables use: "default", or "ANSI" followed by the index. `EveryPaletteSlotBySlot` compares that text against each expected slot. The same cleanup gives other tests' generic helpers descriptive names (`show`, `path`, `m`, `cid`) and drops the `absent` alias. So I'm probably taking short names out of file-local scope so they can't collide once more than one of these test sources shares a translation unit. An anonymous namespace stops link-time clashes, but it doesn't stop a clash within one unit.

Renaming is the smallest fix. Wrapping each file in its own named namespace would touch much more code. The new name, `describe_color`, says what the helper formats. Its body stays the same, and its one call site in the slot loop changes to match. The existing slot-by-slot test already pins down the behaviour, so no new test is needed. It only has to compile and still pass.